Messages that fail to send and get spooled for retry lose track of which account they were meant to go through. When the queue is retried later, they cannot be delivered via the originally chosen account. The queued message should remember its account.

Right now CMessageSpool::Queue takes the envelope, the sendmail options, a reason string and a flag saying whether sending was tried. It copies fields such as dsnEnvelopeId, fullName and dotEndsInput into the queued record. Nothing identifies the account that was selected for the send. Because of that, a later queue run can only fall back to whatever account it picks by default, which may not be the one the user asked for. I'm adding an explicit account parameter placed before why and storing it on the queued record. Pulling it from options would be the other route, but the account is probably resolved after options are parsed, and passing the resolved name is clearer.

Every caller of Queue has to pass the account. The queued record type needs an account field. Its serialization to the spool file and its reading back probably need the field as well. Older spool entries without the field should probably load with an empty account, and the retry path then needs a sensible default for that case. A test should queue a message with a named account, read it back from the spool, and confirm the account survives.